When another tool deletes a lot and then renumbers the rest (rebuilding the table, or a VACUUM), a detail can end up on a different lot that happens to be the same wine: two alike Volnay lots, one removed, and the survivor shows the removed one's place. Such a link looks sound, so it is never mended. The statistics' drinking windows also count details against whatever lot now sits at the old rowid. Each lot should only ever show its own details. If it cannot be told which detail is whose, the details should be set aside rather than shown on the wrong lot.

Today `repairWithin` only looks at details whose link is visibly broken: the lot at their rowid is gone or bears another fingerprint. For those it gathers the free lots with the same fingerprint, newest first, that no sound link already names. Each broken link then takes the newest free one at or below its old rowid. `repair` decides whether any of this is needed with a join on `o.rowid = d.LOT` and a fingerprint comparison. The cause of the bug is that a detail pointing at an alike lot passes that check. If lots Avant, Volnay A, Volnay B and Après are renumbered after Volnay A is removed, detail A lands on Volnay B and looks sound. It also hides Volnay B's rowid from the free list, so detail B is set aside, and A's place is shown on B.

Looking only at broken links cannot catch this, so I would look at whole fingerprints instead. I read every detail with `LOT > 0` by fingerprint, ordered by LOT, and every lot whose fingerprint is borne by some detail, ordered by rowid. A renumbering keeps row order and only lowers rowids. So when the counts match, the n-th detail belongs to the n-th lot, provided each lot's rowid is at or below its detail's. A single lot with a single detail are each other's wherever the lot went, so the ordering check applies only when there are several. Any other count means alike lots came or went, and the pairing cannot be trusted. That fingerprint is marked unsure, and once anything was renumbered all its details go aside, the ones that still look sound included. This is what the "first alike removed" case needs: both Volnay details end up aside, not one shown on the wrong lot. Counting "renumbered" as any move, or an unsure fingerprint among the broken ones, keeps a plain price or quantity change on an unrenumbered file restamped as before.

Broken links whose fingerprint still has lots are now fully handled by the moves or by the unsure set, so the final loop skips them. Only links with no lot of their fingerprint left are restamped, when the wine is still at their rowid and nothing was renumbered, or else set aside. The JSON parameter and the `target` field are no longer needed, and a `std::set` replaces them.

Reading every detail each time is costly, so I gate it. The link should probably remember whether its details may be broken: `detailsMayBeBroken()`, cleared by `detailsWhole()` once a check or a repair finds nothing left to do. `repair` then runs its cheap check inside a read. That check now joins through `detailOfSql` instead of comparing fingerprints at a rowid, and the write happens only when it finds something. `repairWithin` sets `*repaired` up front, so an early return still reports nothing done. How the link learns that another tool has touched the file still needs a look. The "write first" test cases are there to make sure a purchase on the same link does not leave a stale "whole" flag in place.

Elsewhere, the hidden-details query should use `detailOfSql` and treat a missing match as hidden. The statistics' to-drink windows should join through it too. `Figures::read` should call `LotIdentity::repair` first, so a renumbered file is mended before the windows are counted.

Tests should pin down several cases: each alike removed in turn, an unrelated lot removed, an alike lot without details, and nothing removed. Each checks both what every lot shows and how many details go aside. For the statistics, the to-drink figures should hold after a reverse rebuild, a removal followed by a rebuild, and a VACUUM after a removal.